Decomposing a point set into tetrahedra takes time quadratic in the point count, because every new point is tested against every face still visible. On large, well-spread inputs such as points on or in a sphere this gets slow. I want each point to examine only the faces that could face it, so the time grows little faster than the point count on round hulls. The output must not change: the same tetrahedra, in the same order, with the same hidden faces, for every input, including grids, cospherical points, duplicates, far-off coordinates, NaNs and loaded tetrahedra.

Today TetrahedronDecomposition keeps a flat vector of VisibleFace entries in (tetrahedron, face) order. Add scans all of them with Beyond, moves the hits into m_beyond and compacts the rest. KeepConnectedPatch then trims m_beyond to one edge-connected patch and merges the left-out faces back into the list with std::merge to keep the order. Every point pays for every visible face, which is where the quadratic cost comes from.

A point lies beyond a face only if n·(p − c) exceeds the tolerance. So I want to file faces by their normal direction: the six sides of a cube around the unit sphere, each split into a quadtree. Each cell gets a cone that bounds its unit normals, plus the least plane offset, measured from a centre, of any face filed beneath it. The cone's reach along p minus that least offset bounds how far beyond any face in the cell the point can be. The search can then skip every cell whose bound stays within kTolerance. An index on centroid position would not work, because being beyond a face depends on its plane, not on how close the point is. The search returns hits in no particular order, so I sort the ids (4·tet + face) before building m_beyond. That gives exactly the scan's order, which keeps the result the same.

Removing faces from the index eagerly would be fiddly. Instead I keep a per-face hidden flag vector, set it whenever a face is built on, and drop hidden entries lazily when a search reaches their leaf, then tighten that leaf's and its ancestors' least offsets. Faces that KeepConnectedPatch leaves out never get flagged, so they simply stay filed. The merge and m_inPatch can go. While I am in that function, I will join faces pairwise for small patches (n ≤ 16) instead of sorting edges, since most points see only a few faces. SameEdge will compare coordinates one by one.

The bounds must be conservative, or a face the scan would find gets missed. The cones hold only unit normals, so a face whose normal is not unit to about 1e-6, or whose centroid is not finite, goes to an always-tested unfiled list. A NaN or zero normal is never beyond anything, so it is not filed at all. Beyond works on floats, so I add a margin scaled by the point's length and by the coordinate extent. For a non-finite point the margin never lets a cell be skipped, so every face gets tested. Cone angles are widened slightly for rounding. The tree grows, up to depth 8, once faces average more than four per leaf.

The centre and extent come from the points still to be added, together with the existing tetrahedra's vertices and centroids. So the constructor takes those points. DecomposePolyhedron passes points from index 4 on, and AddNthPointTetrahedra passes its single point. The header comment about quadratic time needs rewording.

Tests should compare the result against a plain scan decomposition across varied sets: a ball, a large sphere, a crowded small sphere, points far from the origin, a shuffled grid with coplanar hull faces, cospherical points, and duplicates. They should check tetrahedron count and each hidden flag. The existing golden and literal comparisons must keep passing.